Every worker attaches and detaches a thread for each file by taking the pool's single lock. The coordinator also takes that lock on every per-file pause query and every cancelled check. On runs of many small files, workers and the coordinator queue up on each other for no real reason. Attaching and these checks should not wait on the pool's lock. Pause and cancel must still reach every thread, whether it was attached before or after the request.

Today FAttached is a vector of thread pointers guarded by FMutex. Attach, SetPaused, Cancel, Cancelled and DeliverHeadProgress all take that mutex. SetPaused runs for every file, and the value is usually unchanged, yet it still locks. Attach locks too, then reads FCancelled. Because everything shares one lock, a request and an attach are strictly ordered, so the thread always learns of the pause or cancel.

I want each slot to hold its own small mutex next to its pointer. A mutex cannot be moved, so the vector becomes a fixed array sized by the worker count. FPaused and FCancelled become atomics, changed under FMutex so waits on FWork still behave, but read without it. SetPaused can then return early on an unchanged value with no lock at all, which is fine because probably only the coordinator changes it. The ordering argument is the part that must hold. SetPaused and Cancel store the flag, notify, and only then walk the slots under each slot lock. Attach stores the thread under its slot lock and then reads the flags. Either the walk sees the thread, or Attach sees the flag.

DeliverHeadProgress takes FMutex and then the slot lock, so no path may take them in the opposite order. I still need to check what Attach calls on the thread. The test runs both orders, attach then pause, and pause then attach. In each, pausing and then cancelling must end the thread with its cancel code, and a thread attached after the pause must see itself paused.